Every button host currently carries the login state, but only some consumers need it: the function keys, the automap and the input line. The button host should deal only with clicks, commands and focus. Each consumer that cares about login should get the login state directly.

Today button_group_pane builds its host from n.lines, n.main and n.login. Every pane that uses that host therefore gets an app_button_host that answers login_state() by forwarding to the login view. That includes hint and other button panes that never ask. The automap renderer also reads the state through its host, comparing against a bare 2. I want the host to hold only the line sink and the main scrollback. Consumers that care will hold a const tesk_login_view directly.

For the pane header, fkey_pane can no longer inherit the base constructor. It needs its own constructor that keeps a reference to n.login. It also needs a create override. That override calls button_group_pane::create and then hands the login to the fkey manager through set_login, so every key can check that the player is playing before sending its word. A key with a null login should behave as logged out. A test should check that a key click sends nothing before login and sends the word once playing.